Grouping duplicates caps word-based pair proposals at a fixed 4,000, whatever the size of the collection. On a collection with many copies this drops true pairs: about 300 of the 1,040 cards cut from real photos. The cap should grow with the number of cards so those pairs are kept, while large catalogues still group in bounded time.

Right now `proposte` takes `massimoParole` with a default of the fixed `kProposteParoleMassime`, 4,000, and uses it to limit how many word proposals it keeps. Each proposal costs matching time and may read two cards' features, which is why there is a limit at all. A fixed number fits neither case, though. It is too small when a modest collection holds many copies, and it has no real tie to size for big ones. I want the limit to scale: `kProposteParolePerVoce`, 8, per card, clamped between a floor of 4,000 and a ceiling of 40,000. The floor keeps small lists as they are today. The ceiling keeps grouping down to tens of seconds at most.

I'll make 0 the default, meaning "derive it from `voci.size()`". That way callers that pass nothing get the scaling, and callers that pass an explicit number keep their value. An empty list still gets the floor. In the header, the old constant has to go in favour of the three new ones plus `proposteParoleMassime`, declared there. Any caller still naming `kProposteParoleMassime` needs a look. Tests should pin down the clamp at both ends (small counts give 4,000, large ones 40,000, values between give eight per card) and check that 0 behaves the same as the computed limit.